When no real dialog can be shown, the headless fallback dialog service and the scripted test dialogs both have to pick an answer from the request's button set and its default button index. Each has its own copy of that switch, so the two can drift apart, and then tests stop showing what the headless path really does. The two-button sets also treat an out-of-range default index differently from the three-button ones. There should be one shared rule that both places use. It should map the default index to a button in that set and clamp any index outside the set's range.

Right now the fallback service in this file prints the title and prompt to stderr. It then works out a result with a switch over `request.buttons`. Ok always gives `MsgResult::Ok`. OkCancel, YesNo and RetryCancel return the second button only when `defaultButton == 1`, and the first button for any other value. AbortRetryIgnore and YesNoCancel index a local three-element array with `qBound(0, request.defaultButton, 2)`. `ScriptedDialogs::message` uses the same switch, written out again, once its queued answers run out. Two copies of one rule is the real problem: a fix in one place silently misses the other.

I'll add one free function, `DefaultAnswer(const MessageRequest&)`, defined outside the anonymous namespace so other code can link to it. Both callers will use it. I could simply move the existing switch into that function. But the switch mixes two rules, equality for the two-button sets and clamping for the three-button ones, so I'll make the answer order data instead. Each button set gets a static `QList<MsgResult>` in button order. The switch only picks which list to use, starting from `ok`, and the lookup is `answers->at(qBound(0, request.defaultButton, int(answers->size()) - 1))`. With one lookup, the same index rule covers every set, and a future button set only needs its list.

There is one edge case to handle on purpose. For the two-button sets, a `defaultButton` of 2 or more used to fall back to the first button. Now it clamps to the last one. Negative values still give the first button, and index 1 still gives the second. Ok with any index still gives Ok, and the three-button sets act as before. I think clamping is the more sensible reading of an oversized index, and it matches how the three-button sets already behaved.

The function also needs a declaration that `ScriptedDialogs` can see, probably in the dialog service header. I still need to check which namespace it lands in. Tests should cover each button set at indices 0 and 1 and at the last index. They should also cover a negative index clamping to the first button and an oversized index clamping to the last, including the changed two-button case. Finally, a test should confirm that `ScriptedDialogs` returns the same value as the function once its queue is empty.